The settings store builds a file identity from a stat result in several places: in refresh, twice in load (once from the path, once from the descriptor that was actually read) and after a successful write. Each spot copies the same four fields, device, inode, size and modification time, by hand. That makes it easy for one spot to drift, for example by leaving out a field or comparing it differently, so that change detection quietly breaks. I want one agreed way to turn a stat result into an identity, used everywhere, with no change in behaviour.

Today refresh stats the file and builds a FileIdentity with a brace initialiser. If that equals cachedIdentity_, the reload is skipped. load sets cachedIdentity_ the same way from the stat it is given. After opening, it overwrites that with an identity from fstat, so the cache matches what was actually read. writeDocument sets it again from a fresh stat after a successful write. The four spots repeat the same aggregate initialisation, st_dev, st_ino, st_size, st_mtim, in order. Since operator== compares all of those fields, including both parts of the timespec, any spot that builds the identity differently would make refresh reload needlessly or miss a change.

I'm adding a static factory on FileIdentity that takes a const struct stat reference and returns the filled struct. I declare it in the header next to operator== and define it beside that operator, outside the anonymous namespace. A free helper in the anonymous namespace would also work. Keeping the mapping on the type puts the field list next to the comparison that depends on it, so adding a field later means touching one place. A converting constructor would stop FileIdentity from being a plain aggregate, and I'd rather leave that alone.

Nothing else needs to change. The fstat-after-open ordering in load and the reset of cachedIdentity_ when stat fails in refresh stay as they are. st_mtim is still used directly, so portability is the same as before. A test should write the file, call refresh twice and confirm the second call doesn't reload. Then it should change the contents with the same size but a newer mtime and confirm a reload. It should also confirm that a write through the store is not picked up as an outside change.